Today, if anything other than a regular file sits at the lock file's path (a link, a FIFO, a folder, a device), every lock on it fails for good. Writes such as a favourite star are then never saved. The lock should recover by itself. Whatever stood at the path should be kept for inspection, not deleted.

The class comment on UserFileLock says only a regular file serves as the lock file, and that it is created when missing and never deleted. Nothing covers the case where something else already holds the path. Such a thing is refused every time, so every caller waiting on it, such as the favourites writer in the settings file, fails forever and not just for one timeout. I'll move the non-regular entry aside to a sibling with the suffix ".damaged" and create a fresh regular lock file in its place. I don't want to delete it, because it could be a link to something that matters, or a folder holding data. Renaming a link moves the link itself and leaves its target alone.

The comment needs rewording to say this, and "folder" joins the list. A test should run through the cases: a FIFO, a folder, a link to /dev/null, and a lock held for a while by another process. In each, a star set while the write fails must stay on screen, survive a rescan, and get written once the lock can be taken, merged with later stars. The test should also check that the odd entry was moved aside, not deleted. If a ".damaged" sibling already exists, I probably still need to choose a name that doesn't clash.